When Bevel End is infinite, or larger than a float can hold, the height map pass receives an infinite distance limit. The heights it computes then stop being finite. An endless bevel should instead give flat, finite heights, the same way a Bevel End of zero already becomes a clean step rather than a division by zero.

In build, the distance limit is set to bevelEnd divided by qualityScale_. Its only guard raises it to kSmallestDistanceLimit, and the negated comparison also catches NaN. Nothing bounds it from above. An infinite bevelEnd passes the ≥ check and goes through unchanged. So does a finite double beyond float range, which probably turns into infinity once it is handed to the shader as a float. The height pass then divides by or scales with infinity.

I'll clamp distanceLimit_ with std::min against the largest float, right after the lower-bound fix. I won't reject infinity outright: the largest float still gives the flat heights the user asked for, and it stays finite. The order does not matter. NaN is replaced by the smallest limit first, so it never reaches std::min. The surface renderer's float conversion gets the same clamp, and gamma gets a range check there too. A test should pin down that a Bevel End of infinity, and one of 1e300, both leave distanceLimit_ at the float maximum. Zero and NaN should still give the smallest limit.